A table flush writes the data file, then the blob and memo files, then the index files, each one on its own. If the writer dies partway through, the files on disk no longer agree: the data file can hold a record whose memo or index entries were never written. What I want is for a table's whole flush to land completely or be completed later by another session after a crash. A session that completes it must not go on serving stale cached tiles of the files that were rewritten underneath it. The secure or deep flush setting should also force the bytes onto the disk.

Today FlushClient does everything in one call. It takes the storage's flush mutex and pins the client's changed tiles, recording each tile's change generation. It cuts the file when this client owns the pending length change, writes the tiles, then re-takes the critical section to mark tiles clean whose generation and owner are unchanged, and unpins them. Nothing outside the function sees the bytes before they reach the file. The function also returns only after it has let go of the tiles and the mutex. That leaves no point at which a caller could write the same bytes to a journal first and then to the files, with the tiles held unchanged in between.

So I am splitting the flush into steps that a caller can spread across several storages. PrepareFlush takes the flush mutex into a unique_lock stored in a TQrnStorageFlush, pins the tiles, and snapshots SetSize, Size, SizeVersion and PageSize. ForEachFlushWrite hands each full-sized tile's on-disk image and position to a sink, so a journal can record exactly what will be written. WriteFlush cuts the file and writes the tiles, and with Sync calls a new TQrnStorage::Sync. FinishFlush marks tiles clean, unpins them and releases the mutex. FlushClient becomes Prepare, Write(false), Finish, with Finish also run on the exception path.

The encryption step moves out of SaveTile into TileImage, so the journal and the file receive identical enciphered bytes. Enciphering a copy, not the pinned buffer, still matters, because readers of the tile must never see cipher text. A wrapper around a shared helper is better than duplicating the cipher loop in the sink path.

There are some edge cases. FinishFlush must be noexcept and idempotent, because the group's cleanup may reach it on every path. Resetting StorageHdl to 0 and checking it at entry covers that. The old code only recorded SizeWritten when nothing failed. I now require every tile Written and Failed clear, because a partial write leaves the length change pending. Marking Failed before raising keeps that information for Finish. Inside WriteFlush and ForEachFlushWrite I reach the storage through FStorages.at without the critical section. I am relying on the held flush mutex to keep the storage alive, which probably deserves a second look against the close path. An empty flush, with no tiles and no SetSize, should cost the group nothing, so the struct gets an Empty() helper.

Replaying a journal rewrites files behind the page cache. ForgetFile finds the storage by file system and expanded name, drops every cached tile whose state is at most 0 (unchanged by any client), and refreshes the tile count. Changed tiles stay, since they hold unwritten client data. Elsewhere the base table builds a flush group, commits it with Secure or DeepFlush, and calls ForgetFile for each file the replay wrote. The table lock gains hooks for recovery and for deleting an empty journal on the last logout.

Tests should check several things. FlushClient behaves as before, including keeping tiles changed after a failed write. The sink receives enciphered bytes at the right positions and skips short tiles. A failed WriteFlush leaves SizeWritten unrecorded. FinishFlush after an exception releases the mutex so the next flush proceeds. After ForgetFile a reader sees the replayed bytes while changed tiles survive. The crash writer's journal-half mode should show that a killed writer's flush completes on the next login.